When the temporary copy of the shown recording cannot be written, the failure is silently swallowed today. A full disk, a directory in the way or missing permissions leave a reading running without its safety net, and nobody finds out until recovery is needed and the copy is stale or missing. The user should be told when writing the copy fails, naming the file and the reason. They should be told once per run of failures, not every period, and told again only after a write has succeeded in between.

Right now TempCopyKeeper's periodic OnTick starts a std::async writer that returns a plain bool from WriteTemporaryCopy. WaitForWriter only passes that bool on. WriteNow calls WriteTemporaryCopy and ignores the result, and its comment says errors are not told. WriteTemporaryCopy can already fill a FileWriteError, so the information exists and is simply dropped. I'll make the writer future carry an optional FileWriteError instead of a bool. I'll give the keeper a FailureTeller callback in its constructor, and funnel both the periodic and the immediate path through one Report helper. CMainFrame wires the teller to m_prompter->Tell with SaveFailureText, so the message reads the same as a normal save failure.

The "once until a success" rule lives in a flag, m_failureTold. A failure tells only when the flag is clear, and a success clears it. The alternative is telling on every failed tick, but that would pop a dialog every period on a full disk. The destructor currently calls WaitForWriter. That would now Report, and so could show a prompt while the window is being torn down. So the destructor waits on the future directly and reports nothing. The teller may be empty, so Report checks it before calling.

On the test side, the UnsavedCopy test carries its own FullDisk subclass of FileSystemCalls. Failure-injection is now wanted in more places, so I'll switch it to a shared FailingCalls helper armed by a fail mode. That keeps the existing assertions: a failed write leaves the old copy and its unsaved mark untouched. Keeper tests should pin down that a teller fires once across repeated failures and fires again after an intervening success.